Several minigames turn msvc::rand() into a fraction by dividing by their own hard-coded 32767 (kBlowRandMax, kRingRandMax, and others). The generator's upper bound should be stated once and every caller should use it, so the copies cannot drift apart.

In Wegblasen::start each object gets three draws from msvc::rand(). Each draw is divided by a file-local kBlowRandMax of 32767.0f. That scales the draws into a starting position in [0,1] on both axes and an angle that is a share of kBlowFullTurn. The same number is also written out in the ring, puzzle, click, placement and fraction helpers, as either a float or a double. None of these constants is tied to the generator, so if msvc::rand's range ever changed, every minigame would quietly scale wrong.

I'm dropping kBlowRandMax and dividing by msvc::kRandMax, which sits beside rand(). In the Wegblasen loop I cast it to float into a local once per pass, because each pass needs it three times. kBlowFullTurn stays. The other files switch to the same constant, each cast to the float or double type it already works in.

The value should stay 32767, so the output doesn't change. A test should pin that kRandMax equals the largest value rand() can return, and that a fixed seed produces the same positions and angles as before.